Signing out is misleading when the saved session file cannot be deleted. The window signs out as if nothing went wrong, or the exception ends the sign-out partway. At the next start the session comes back and the user is signed in again with no warning. Signing out should always clear the account state in the window and switch to the guest history. When the file stays behind, the user should be told why and that the next start will sign them in again. A clean "Signed out." should not be reported in that case.

Right now `endSessionLocally` advances the session counter and then calls `sessionStore().clear()` with nothing around it. The header says a failure there is ignored, but nothing in this function catches it. If the delete throws, the account values are never cleared, the guest history scope is never activated, and the exception goes to the caller. `undoStaleSave` catches a failure of `save` and then calls `clear()` as a fallback. It also calls `clear()` in the branch with no session in use. Neither of those `clear()` calls is guarded, so a failed delete escapes from them too.

I want local sign-out to finish no matter what. So I'll catch the failure from `clear()`, log it, and keep going with the state reset and the scope switch. I won't hide the failure, though. The function will return it as a `std::optional<QString>` built with `localizedDescription(error)`, so the caller can tell the user. I'm returning the reason instead of writing the message here because the caller knows the context, for example whether the server logout also failed and there's a message to put in front. In `undoStaleSave` it is enough to wrap the whole restore/clear block and log. That is a background cleanup and there's no user action to report on.

The sign-out path in the auth code, and any other callers, probably need a look so they use the returned reason. That would mean appending a "signed in again at the next start" message, putting it in the activity error, and not saying "Signed out." A test should lock the session directory, sign out both online and offline, and then check five things: the status text, the error message, that the file still exists, that the backend session is cleared, and that the scope is guest.